Column recognition gets two kinds of bank statements wrong. Some headerless files put money in to the left of money out. Position alone then swaps the two columns, even though the running balance plainly shows which is which, whether the rows run oldest first or newest first. Other statements have a "Details" column holding only DEBIT or CREDIT codes. That column can be taken as the memo when the real "Description" column should be. Both errors produce wrong imports, so detection should get these cases right.

For separate money columns without a header, the detector today goes by position: the first money column is out, the next is in. The existing test pins that down. That holds for many banks but not all. The only reliable evidence is a balance column. `AmountBesideBalance` already samples up to 50 rows that reach the balance column and needs at least three. It parses every balance and so checks a single amount column against the balance. I want the same evidence to decide between two columns. So I'll factor out the row sampling, read a column's amounts with empty cells counting as zero, and count how many balance steps each reading explains. I'll count both with the rows taken oldest first and newest first, because statements come in either order.

I count a majority of fitting steps rather than requiring every step to fit. An out column can carry a stray negative figure, like the "-200.00" in my sample, and the first row has no earlier balance to compare with. The balance should overrule position only when it clearly favours the swapped reading. Otherwise position stays the default, and the existing headerless test must keep passing.

The "Details" case probably comes from header matching: that header likely fits the memo role before "Description" does. A column of bare DEBIT/CREDIT codes carries no memo, so the memo role should fall to Description. The amount column must stay "Amount". The tests should pin Field4 as out and Field3 as in for both row orders of the same rows, and Description as memo with Amount unchanged.